In the Windows program, applying for membership in a slot and confirming with no name shows the failure notice in silence. The Windows edition is expected to sound the system exclamation beep first, heard as two short blips, while the DOS edition stays silent. The Windows build should play that beep before the notice. A headless test should check the sound: its length, the gap between the blips, and its level. This keeps the two editions apart and stops the beep from quietly going missing later.

Today `member_create`, when `msgbox_member_application` returns an empty name, goes straight to `notice(0, 0, "gsn/flmember.gsn")` and returns 0. Nothing plays. The Windows edition should sound the exclamation beep there. DOS should not, so the call has to be guarded by `lib::windows_edition()` and not made unconditionally. The platform layer already has a message-beep path, used for the first-run beep over missing equipment. I plan to call `platform_message_beep(kBeepExclamation)` just before the notice, so the sound starts before the notice appears. I still need to confirm that the exclamation tone is what the platform layer renders as two 60 ms blips 60 ms apart at about -6 dB.

The test drives vadedur headless. It writes `data/equip.dat` first so the first-run beep cannot mix into the recording. It clicks slot 1, then New member, presses Enter with no name, and quits with F12, capturing the output through `--sound-wav`. From the stereo samples I collect every frame where either channel is non-zero and track the peak. The span from the first to the last sounding frame should be close to 180 ms at 44.1 kHz, within 44 frames (about 1 ms). No frames may sound strictly between about 62 ms and 118 ms after the first one, which proves there are two blips with a real gap rather than one long tone. The peak should fall between 15000 and 16500, which is roughly half of full scale and so matches -6 dB.

The click coordinates and waits are guesses about the layout, so the script may need adjusting if the notice path is not reached. `std::max` with an initializer list needs `<algorithm>`. The header comment at the top of the file should also mention the new beep.